Writing many rows into a SQLite destination is slow when the file uses a rollback journal such as delete or truncate. Every batch commit forces a full sync to disk, so a large run mostly waits on syncs. Runs into such files should commit cheaply while a crash still leaves an intact file. Afterwards the file must be exactly as it was before: its own journal mode and sync setting, every committed row, and no leftover -wal or -shm files. This has to hold whether the run finishes, is rolled back, or the connection closes mid-run.

Today the SQLite session's Commit and Rollback only execute COMMIT or ROLLBACK, and the destructor releases the cached statements and closes the handle. Whatever journal mode the file has stays in force for the whole run. In delete or truncate mode at the default synchronous level, each batch commit in the writer pays for syncs, and that sets the pace of a bulk load. WAL with synchronous=NORMAL costs no sync per commit and still survives a crash. WAL is persistent in the file, though, so I must switch it back at the end, and leaving WAL is also what checkpoints the log and deletes the -wal and -shm files.

I'm adding BeginBulkWrite and EndBulkWrite overrides. Begin does nothing if a run is already active or a transaction is open. It reads journal_mode and synchronous, and only acts on delete, truncate, persist or wal, because memory or off journals gain nothing. It then asks for WAL. If the answer isn't "wal", or an EUniError is thrown (another connection holds the file, for instance), it keeps the file's mode and returns. Otherwise it records the old values and sets synchronous = NORMAL. A file already in WAL still gets NORMAL during the run and FULL back afterwards.

The main difficulty is that the journal mode can't change inside a transaction. So EndBulkWrite only marks the end as pending, and a noexcept FinishBulkWrite does the actual restore once no transaction is open. Commit and Rollback call it too, which means an end requested mid-transaction completes after the later rollback. If switching back still reports "wal" because another connection shares the file, or if it throws, the state stays and the next commit, rollback or close retries. The destructor rolls back any open transaction first so the mode can change, then finishes, then releases the statements again, since the pragmas may have cached new ones.

Outside this file, the writer's executor calls Begin when it prepares its statement and End in Finish and in its destructor, and the header gains the state struct. Tests should cover delete and truncate files in three cases: a full run (WAL plus synchronous 1 during the run, the original mode plus 2 after), an end requested inside a transaction that is then rolled back, and a close in the middle of a run. After reopening, each should show the committed rows, integrity "ok", and no -wal or -shm file. A file that started in WAL should stay in WAL.